The new practice window exists but cannot be opened. Nothing registers it with the navigator, and the screen enumeration has no identifier for it. Navigating to practice should show that window, the same way the solutions and progress windows already open when requested.

Right now register_all_screens registers a fixed set of screens with the Navigator, one register_screen call each, keyed by a ScreenId value and built with make<...>(). The last ones are goodbye, solutions and progress. Practice has no entry. Any request to navigate to practice would probably fail or be ignored, because the navigator has no factory for it. The fix follows the existing pattern. I add a practice enumerator to ScreenId, placed after progress and commented with PracticeWindow like its neighbours. Then I include the practice_window header and register make<PracticeWindow>() under ScreenId::practice. Nothing else in this file needs to change.

I still need to check a few things. PracticeWindow must be constructible the way make expects. Any switch over ScreenId or any table sized to its count must cover the new value. The build must compile the new source. A test should confirm that after register_all_screens, navigating to ScreenId::practice produces a PracticeWindow, and that the existing screens still resolve.